The ROI panel relies on bare global names for ROI kinds: Point, Line, Rectangle, Circle, Annulus, Polygon, None, Mask. These are common words and are easily clashed with by platform headers and other libraries, which makes the panel fragile to include and hard to read. Every use should name the kind unambiguously. Separately, the status target is handed in as an untyped integer and cast back to an object pointer, so nothing checks that callers pass a real window. It should take a window directly. The Unicode image-read fallback should keep working as before.

Today the panel's switch statements in SetROI and GetRect, the mode check in GetRotatedRectEdges, and the mask overlay in AppendMaskOverlay all use bare enumerators such as Point, Line, Rectangle, RotatedRectangle, Circle, Annulus, Polygon, None and Mask. Names like None and Polygon are probably already defined as macros or functions by some platform headers, and Point and Rectangle are generic enough to collide with other types. The result depends on include order, and a reader cannot tell at a glance that these are ROI kinds. I want every reference to go through a qualifier, CvROIMode::, so the kind is always explicit.

I am not turning the kinds into a strongly typed enum class. The menu table kKindOfMenuId is a constexpr int array built from these values, and GetROIMode returns an int taken from m_roiMode. Both rely on the values converting to int implicitly. Putting the kinds in a named scope keeps them integer-compatible, so the switch labels become CvROIMode::Point and similar, the comparisons keep their meaning, and the integer storage elsewhere stays valid. That is probably why the qualifier is a scope and not a new type. The renderer, the overlay culling and the point-mapping helpers in the other files need the same qualification. While I am in the renderer, the magic handle numbers 7 and 0 become named ROIHandle values.

SetStatusTarget takes a wxUIntPtr today and stores reinterpret_cast<wxObject*>(target) in m_statusTarget. Nothing stops a caller from passing any integer, and the member is a bare wxObject, which is weaker than what a status target really is. I am changing the parameter and the member to wxWindow*, so the assignment needs no cast and the override in the header matches. The base interface that declares the virtual also has to change. Callers that currently cast a pointer to an integer need updating, and I still need to find and check each of them. Whatever code later sends status events through m_statusTarget should work unchanged or better with a wxWindow*, but I need to confirm that.

ReadWithOpenCV first tries cv::imread on the narrow path and falls back to Unicode_CvImread when the result is empty. The fallback now fills an output Mat instead of returning one, so the call writes into image directly and the function still returns image. If both reads fail, image stays empty as before, provided the helper leaves the output empty on failure. I need to check that the helper does not leave stale data behind.

On edge cases: the switch in SetROI keeps the same branches. Polygon with fewer than 3 points still resets the editing state, and None still resets. GetRect's Point branch still requires a positive x or y, and the Polygon branch still requires at least 3 points. Only the spelling of the labels changes, so the behaviour should be identical as long as the qualified enumerators keep their old numeric values. The menu mapping depends on that, since id 404 and onward map by position.

Tests should pin down several things. SetROI followed by GetRect gives the same rectangles for each kind as it does today. GetROIMode reports the same integers. The context-menu ids still select the right kinds. SetStatusTarget accepts a window and reports to it. An image at a path with non-ASCII characters still loads through the fallback.